The pane's line limit is not remembered between runs. A user who changes it has to set it again after every restart, and there is no way to set it by hand in the settings file. The limit should be stored as MaxLines in the [Tail] section, written on save and read back on load. A value a pane cannot sensibly hold should be treated as the default, like a value that is not a number. That covers 0, a negative number, a typo far too small or too large, and an empty or non-numeric entry.

Today LoadSettings reads the [Tail] keys up to KeywordFlags and FilterFlags, then LastFolder, with no line limit among them. SaveSettings writes Priority, KeywordFlags and FilterFlags, then LastFolder when one is known. The options record therefore always starts from whatever DefaultTailOptions gives and never carries a saved limit. DefaultTailOptions also has to set MaxLines from DefMaxLines, which probably already exists. Then a file without the key loads exactly the documented defaults, and its header comment should say so.

On load I plan to read an integer with DefMaxLines as the fallback and accept it only within an inclusive range: MinMaxLines of 1000 and MaxMaxLines of 10000000, declared beside the other defaults. Anything outside falls back to DefMaxLines rather than being clamped to the nearest bound. ReadInteger already turns a non-number into the default, and a stray 0, a negative number or 999 is more likely a typo than a wish for the smallest pane. Treating both cases the same keeps the rule simple to state. On save I write the value unconditionally, right after FilterFlags. That placement fixes where the key appears in a fresh file and in a file whose [Tail] section is rewritten in place.

The edge cases are the bounds themselves, which must load unchanged, and the values one step past them: 999 and 10000001. Also 0, -5, "many", and an empty value, all of which should give the default options. A file written by an older run has no key, so on save it should gain MaxLines=200000, the default, just after FilterFlags. That has to keep the file's CRLF breaks and must not disturb the blank line, the [Custom] section or the comments that follow.

In the load test's data table I want a plain 50000, the two inclusive bounds, and a loop over the bad values, each expected to equal the defaults. After the loop, O is reset to the defaults so the following rows are unaffected. The exact-contents save test sets MaxLines to 50000 and expects MaxLines=50000 between FilterFlags and [Keyword]. The test that rewrites a hand-edited file with CRLF breaks must now expect MaxLines=200000 inserted after FilterFlags, while the rest of its expectations stay as they are.